Closing a JACK MIDI client after the JACK server has shut down or vanished misbehaves. The close path still waits to drain output, deactivates the client and asks the server for the client's name. All of that needs a live server, so shutting down after a server loss can hang or fail. Closing should work cleanly whether or not the server is still there.

Today the close path in Core stops the worker thread. Then, if the client is active, it drains pending output for up to kDrainOnClose and calls jack_deactivate. After that it calls jack_get_client_name to learn which name to remove from OwnClients, and finally jack_client_close. When the Shutdown callback has set serverGone, the drain loop already exits early, but jack_deactivate still runs. jack_get_client_name is also called on a client whose server is gone. Neither call should be made then. I'll skip the whole drain-and-deactivate block when serverGone is set. I'll also record the name the server assigned in Core at Open time, right after the process callback is installed, and use that same stored string both to add to and to remove from OwnClients. The name has to be the server-assigned one, not the requested one, because the server may rename the client.

jack_client_close itself is still called in both cases. Whether closing after a shutdown is well-behaved probably depends on the JACK version and needs a look. Tests that stop the server under live clients need more time to see the other clients go, so the default wait bound in JackPeer::AwaitOtherClientsGone goes from 10 to 60 seconds. A test should kill the server while a client is open with output pending, then close it. It should check that close returns, and that the name is gone from OwnClients so the same name can be opened again.